Running a saved query slot from the window and from the command line should give the same search and the same caption. Today each place reads the slot and builds its own caption and empty-slot check. The two can drift apart, so the two front ends may disagree about a slot.

Today QueriesArea::CxMenu_Click and the command-line run command each call QuerySlots::read. Each checks isEmptySlot on its own and pastes together "自定义查询" + N + "：" + name. The command line also works out which dates were ignored. It copies the criteria, runs SqlMade and compares the boxes afterwards. I want one entry point in the queries header that reads slot N for running. It will return the criteria, the caption and whether the slot is empty. Each caller then decides what the empty case means: the window offers to edit the slot, and a script lists every record. I'm not moving the warning or the dialog into the shared step, because those differ on purpose.

An out-of-range slot (0, 10, -1) must fail just as read fails. The ignored-date reporting moves into a CombinedSearch::build result, so the command line stops diffing boxes by hand. Tests should pin down the caption text, the emptySlot flag, that the criteria round-trip, and refusal of bad slot numbers.